The data module treats a server setup differently from a local one: on a server it neither needs nor checks the DB folder, so a missing folder goes unreported there. I want the DB folder required in every setup, reported the same way, and module columns in USER named alike on both engines. Then the data-module and Sarvik tests can run unchanged against either backend.

Right now the TDovrel_DataModule constructor, readShellExaminees and the ModuleDatabase constructor all check dataServer() and skip requireDbFolder or the DbFolderMissing check when a server is configured. The test for a missing DB folder therefore skips itself on a server, and the rest of the suite has to know which backend it runs on. I drop those branches so the folder is always required. Where the constructor still needs to know about the server, to listen on kExamineesChannel, it asks the open connection through db_->onServer() instead of dataServer(). With that, the skip in MissingDbFolderIsReportedWithItsMessageAndCreatesNothing and the DataServer.h include it needed both go away. The header comment on the constructor must stop saying that a server needs no DB folder.

The module-column case is the other difference between engines. A second section named GOOD_2 is already skipped as a repeat of Good_2, so the name is compared without regard to case. The actual column, though, probably comes out in whatever case the engine folds to. I want USER to hold the upper-case form, GOOD_2, on both backends, while userColumns() keeps the module's own spelling, Good_2, for callers. The test pins both of these. The Sarvik stored-results test checks for DB/Sarvik/user.db, which only makes sense for a local file. It should use the shared answersMade helper from ShellFixture, which on a server looks for user_version instead.